On HiDPI screens, LV2 hosts have no means to tell the plugin's X11 UI what scale to draw at, so the editor opens at 1x and looks tiny. The UI should accept the host's ui:scaleFactor option, both at instantiation and when the host sets it later, the same way a VST host's scale message already works.

The turtle that uiTurtle() writes describes a ui:X11UI with optional features parent, resize, touch, idleInterface and noUserResize, and extension data ui:idleInterface only. A host reads this description to decide what to offer. Because it lists no options support, a host that follows it will probably never pass ui:scaleFactor, and it cannot set options later because no opts:interface is listed. So the UI now reads the option from the options feature, using URIDs from the host's map, and passes it to the editor's setContentScaleFactor. The description has to say all of that.

I'm adding an opts prefix to kPrefixes, and I'm listing opts:options and the urid map as optional features, not required ones. A host without them should still load the UI at scale 1. I'm also declaring opts:supportedOption ui:scaleFactor and adding opts:interface to lv2:extensionData. The UI's extension_data still has to return that interface. A test should check that the generated turtle parses and contains these terms, and that idleInterface is still listed.